Each grenade in flight checks whether it is landing on a head by scanning every zombie on the list. With hundreds of zombies and many grenades in the air, the projectile step gets slow. This check should only look at zombies near the grenade. The result must not change: the same zombie is hit, the records match bit for bit, and the random draws are the same, even when a blast kills zombies or brings in replacements while the grenades are being moved.

Right now HeadUnder walks gs.zombies with forEach and a lambda, then gs.bosses, and returns the first actor whose feet are within 0.04 in x of the grenade and less than 0.2 below it. It falls back to the player. Every grenade costs a pass over all the zombies. The x-sorted crowd cache already does this job for the crowding check while zombies think. The projectiles' walk meets the same conditions: no zombie moves during it, because blasts kill rather than move. The list only loses members or grows at its end. So when CrowdLive holds I can ask a new ZombieUnder, which looks in the sorted entries within 0.04 of g.x and keeps the lowest list order. That order is what makes the answer match the plain scan. Zombies that blasts have removed are skipped through gone. Newcomers added after the sort are checked in list order after the sorted run, and a grenade at a non-finite x matches nothing in the sorted run. The rule moves into a shared HeadBelow so that both paths agree exactly. The cache has to keep mutable Actor pointers, and the projectiles' step probably has to open and close a walk with BeginCrowd and EndCrowd. Bosses and the player keep the plain check. The test should drop many grenades on a crowd, with some going off and bringing replacements. It should then compare the sorted and plain states byte for byte, compare the next random draw, and confirm that some grenade actually turned back off a head.